When a client hires a provider directly and pays with the card already on file, the booking request still carries an empty "stripe_token" field. The backend should instead see no card-token field at all, so that it charges the stored card. When a new card is entered, the app also refreshes the session's saved bank and card details as the request is sent, before the backend has stored the card, so the refreshed data can be stale. The details should be refreshed only after the booking succeeds.

Today createBookingViewControllerDidFinishWithUser builds a const HVParameters list. It always includes {"stripe_token", token}, so with no new card the body carries "stripe_token=" between title and token. Right after building the list, and before any request goes out, it calls m_context.session->updateBankAndCCInfo() whenever the token is non-empty. That refresh races the booking/create call. At best it returns the old card data, and if the booking then fails it has refreshed for nothing.

I'll make the parameter list mutable and leave "stripe_token" out when the token is empty. The order of the other fields has to stay the same, because the screens test compares the encoded body exactly. So I append the token in its old position after title, then append the rest. I could send an empty value and let the backend treat it as absent, but the intent is that the card on file pays when the field is missing, so I leave it out. I move the refresh into the completion callback, after the error check. The callback captures a QPointer<HVLoginModel> for the session, since the session may be gone by the time the reply arrives, and a bool newCard taken from the token before the request is sent. On errors it still shows them and stops the form's progress without refreshing.

Tests should pin down the exact body for a card-on-file hire, with no stripe_token. The existing expectation needs updating to match. A post with a new card against the backend should succeed and refresh the card info afterwards.